Opening an FFmpeg decoder for a stream takes the same sequence of steps in more than one place: the GIF decoder's restart and the video decoder's open each do it. The two copies differ only in the context settings applied before opening. That duplication invites drift. A fix to the failure handling in one copy can be missed in the other. The wanted outcome is a single shared way to open a decoder from a stream's codec parameters, with each caller supplying its own settings, and no change in behaviour. A small redundant helper lambda in the canvas image conversion can go at the same time.

Today `GifDecoder::restart` does the full open sequence itself. It calls `avcodec_find_decoder` on the stream's codec id, allocates a context, and copies the parameters in with `avcodec_parameters_to_context`. It then sets `max_pixels` to `kMaxImagePixels` and calls `avcodec_open2`, resetting `codec_` if the open fails. `VideoDecoder::open` repeats the same steps with more settings: the packet time base, threading, the pixel limit, and `AV_CODEC_FLAG_OUTPUT_CORRUPT`. Only the configuration in the middle differs between the two.

I'll move the sequence into a template alongside `openInput` in the ff namespace. It takes the codec parameters and a callable that configures the context after the parameters are copied and before `avcodec_open2`. The order matters because settings such as `max_pixels` and the threading options must be in place when the codec opens. A plain options struct would be the other choice, but a callable lets each caller set whatever fields it needs, including the video path's flag and its comment, without the helper knowing about them. The helper returns an empty `CodecPtr` on any failure. Restart then becomes an assignment plus a null check, and `codec_` still ends up empty when opening fails. Other callers that open decoders probably deserve a look so they can move over too.

In `canvasImage` the `row` lambda is used once, so I'll inline the row-address arithmetic.

Tests should pin down that a GIF still decodes after a restart, that an oversized image is still refused by the pixel limit, and that an unknown codec id still yields no decoder.